The details dialog still opens its own read-only connection to the programme database to fetch a programme and its channel's name. Other views are moving to the shared guide model. This dialog should read through that same model, so database access goes through one place.

Today fl_details::afficher builds a donnees::base_programmes on ctx.chemin_base() in read-only mode. It calls donnees::lire_programme_semaine for the chosen channel and start time. Then it walks base.lire_chaines() to find the channel's name. So each opening of the dialog opens a separate connection and relies on free functions in the data layer. The grid, tonight and main views are being moved onto modele::guide_de(ctx) instead. The model exposes programme(), chaines(), logos() and the like, so this dialog should follow suit and drop the donnees/semaine.h include.

There are two reads here, the programme and the channel list. I hold a modele::guide::seance across both, the way the grid's remplir does, so they share one open connection rather than reopening it per call. The optional programme and the name lookup by num_chaine keep their current form. A test should check that an existing programme comes back with the right channel name, and that an unknown start leaves p empty.